While a download runs, the file on the server can be replaced, and the partial file then ends up with old and new bytes mixed. Today only a download that resumes a partial file checks this. The further connections of a fresh download ask for their ranges without any condition and accept whatever comes back. When a mismatch is caught, it ends as a plain fatal error and the task is never told that the file changed.

Every range reply should be checked against the file the first reply described, and a changed file should stop the download as "file changed". When the server gives no validator, the download should still catch a change where it can. The user should also be told when a restart cannot prove the file is still the same.

Today `sendRequest` passes a resuming download's `rangeAsk` to `sendRangeRequest`. Every other connection goes through the position-only overload, which has an empty `ifRange`. On the exchange side, the validator check ran only when `ask.ifRange` was non-empty, and a failure went through `failFatally`. So a second connection of a fresh download could take bytes of a replaced file into the partial file. When a resumed one did catch the change, `requestWithRetries` saw only a fatal result, closed the stream and gave up without telling the task why.

The exchange side is being reworked. The position overload now attaches `ifRangeValidator` of the session's tag and date. Every range reply must pass `ofTheSameFile`, and a mismatch returns `ExchangeResult::changed` after logging `serverFileChanged`. In `Connection`, I react to that result in `requestWithRetries` by calling `task_.serverFileChanged()` after closing the stream, before deciding on a retry. Whether `worthRetrying` treats `changed` as final probably needs a look, because retrying against a replaced file makes no sense. In `runFirst`, when the resume mode is `restarting`, I log `restartingUnprovable` at progress level, so the user knows the restart cannot be proven against the old bytes.

The harder case is a server with neither a strong tag nor a date, where `ifRangeValidator` is empty. Nothing in the reply can vouch for the file then. But a connection that finishes one entry and is handed the next, starting exactly where it stopped, can ask for a few bytes earlier and compare them with what it just wrote. I use that only when `checksOverlap` holds: the `checkOverlapWithoutValidator` timing is on, the download is not continuing a partial file, and there is no validator. If a validator exists, the exchange check already covers the case and the extra bytes would be waste.

For that, `flush` calls `rememberTail` after each successful write. It keeps the last `overlapCheckSize` bytes ending at `tailEnd_`, and drops the tail when a write does not follow on from the previous one. `requestEntry` sets `overlap_` only when `tailEnd_` equals the entry's position, so the bytes asked for again are exactly the ones held. `sendRequest` then asks from `position - overlap_.size()` with no If-Range. The range start cannot go negative, since the tail lies inside bytes written at or after zero.

`confirmOverlap` reads until `ahead_` holds at least the overlap. It uses the same receive-timeout and `socketWaitStep` waiting as normal reading, and gives up if a stop is requested. If the bytes differ, it logs the change, tells the task and fails the entry. If they match, the overlap is erased from the front of `ahead_` so the entry gets only its own data. A connection cut before the bytes arrive is treated like any other cut: the stream is closed, a retry is taken from `retriesLeft_` after `waitBeforeRetry`, and the loop asks again. Running out of retries, or a stop, fails the entry. `overlap_` is cleared at the start of each `requestEntry`, so a stale comparison cannot carry over.

Tests should pin down several things. The If-Range line should appear on an ordinary range request for a strong tag and for a date, and be absent when nothing usable exists. Replies with a different tag or total size should yield `changed` rather than `fatal`. On the connection side, a validator-less server that swaps its content between entries should end the download as changed, and unchanged content should download intact with no duplicated overlap bytes.